An HTML page nested very deeply, with thousands of open elements one inside another, makes the HTML-to-Markdown conversion slow to a crawl. The parser's work grows with the square of the nesting, so one hostile or broken page can tie up a conversion for a long time. Such pages should be refused quickly, with a clear "nested too deep" failure. They should not be shown as a raw plain-text fallback, and no real page should be caught by the check. The Word reader should likewise never return a conversion that quietly drops text it did not reach.

Today html_to_markdown decodes the bytes and hands the whole text straight to gumbo_parse_with_options. The parser looks through every element still open each time a new block starts. Its work is therefore quadratic in the nesting depth, and a page with thousands of unclosed divs is enough to stall it. Nothing checks depth before parsing. The shared kMaxDepth of 64 only bounds our own walks after the tree is built, so it does not help here.

Rejecting after parsing comes too late, because the cost is in the parse itself. I want a cheap linear pre-scan over the decoded text that estimates how deep the element stack gets, with a generous bound of 4,096 open elements. Real pages stay far below that. The scan doesn't have to match the HTML tree-building algorithm exactly, but it must not overcount ordinary markup. Overcounting would refuse good pages. Undercounting only lets a pathological page through to the existing behaviour.

Most of the work goes into avoiding overcounting. Void elements never stay open, so they aren't counted. Neither are elements that authors habitually leave open and that the parser closes implicitly: p, li, dt, dd, option, table rows, cells and sections, ruby parts, and html/head/body. "/>" is ignored in HTML, but it really does self-close inside SVG and MathML. So I track how many svg and math elements are open and honour "/>" only while that count is above zero. Comments run to "-->", and "<!" and "<?" constructs run to the next ">". Tag ends have to skip quoted attribute values, because a ">" inside quotes doesn't end the tag.

Raw-text elements need their own handling. For script, style, textarea, title, xmp, iframe, noembed, noframes and noscript, I skip ahead to the next "</" followed by the element's own name, compared case-insensitively, and don't interpret anything in between. If that end tag never comes, nothing after it can nest, so the scan returns false. Plaintext swallows the rest of the document, so the scan stops there. An end tag pops back to the nearest matching open element, but it searches only the last 256 entries. That keeps the scan linear on hostile input, and a stray end tag with no match simply does nothing. When a pop crosses svg or math entries, the foreign count has to drop with them. Names are lowercased ASCII made of alphanumerics, '-' and ':'.

Other pieces have to change too. The failure message should be a shared constant, kTooDeepText, so callers can recognise it. In read_as_markdown, an HTML failure currently falls back to plain text. A too-deep page has to be excluded from that fallback and reported as an error instead, because showing the raw page would defeat the point. The Word reader gets the same principle: when a walk hits kMaxDepth over a node that still has text, it fails with the same message rather than silently dropping that content.

Tests should cover several cases. A page with more than 4,096 nested divs should fail quickly with kTooDeepText and not fall back to plain text. Deep stacks of unclosed p or li tags, and many void elements, should still convert. The same goes for "<div/>" repeated in HTML (which does nest in HTML), checked against the bound as expected, and self-closing elements inside svg, which should not count. A "<div>" inside a script string or an attribute value should not count. Properly closed deep-but-sane nesting should pass.